The CSV rules (quoting, line ends, blank lines, byte-order mark) and the helper that writes a quoted CSV line currently live in the coil schedule header. Other code that reads or writes comma-separated text needs the same rules. They should be shared from one common place so every caller behaves the same.

Today the schedule header carries the whole CSV contract in its top comment. That covers double-quoted fields that may hold commas, line breaks and doubled quotes, LF or CR LF line ends, skipped blank lines and an ignored byte-order mark. The header also declares CsvLine, which writes one line of fields quoted where needed. None of this is specific to coil schedules. Anything else that parses or emits CSV would have to include the schedule header or repeat these rules. I'm moving the format description and CsvLine into text/csv.h. The schedule header includes it and keeps only what is particular to schedules, which is the header line of column names and one coil per line.

ReadScheduleTable's declaration and its documented handling of long and short lines stay as they are. Callers of CsvLine probably still compile through the new include, but the definition has to move into a csv source file. I also still need to check that any reader-side tokenising is shared, not duplicated. Tests should pin down the quoting and line-end rules on their own, and confirm that schedule reading still skips blank lines and the byte-order mark.